When a stored code fits none of an option group's choices, the admission form guesses one for it. A lowercase "n" in the birth-date estimate shows as "estimated", and a lowercase "c" plan shows as Self-Pay. A later save then writes the guess back over the real value. Such codes can come from another program of the suite or from a retired code. The form should show them as stored: no option chosen, with a note beside the group naming the code. Ordinary codes, and the second-account display, should behave as they do today.

Today, loading a patient sends any unrecognised code to one of a group's options. The tests in this file record that. In cardDataAndBirthDateEstimate, a stored "n" is expected to select option 0, the estimate. In addedInfoPlanAndSecondAccount, a stored "c" is expected to select option 0, Self-Pay. The clerk sees a confident answer the record does not hold. Saving then turns that guess into data, even if the clerk never touched the group. Only the exact "Y"/"N" (with null counting as exact) and the uppercase plan letters mean what the options say. A lowercase letter is a different stored value, and the form has no honest way to show it.

The fix I am going with keeps the stored code when no option holds it. The group is left with nothing selected. A small on-file label beside the group names the code: lblBdayEstimateOnFile for the estimate and lblHospPlanOnFile for the plan. On save, the code goes back unchanged unless the clerk picks something in that group. Two other fixes suggest themselves, and I reject both. Folding lowercase onto uppercase assumes the suite's other programs mean the same thing, which nothing guarantees. Mapping to a default is exactly today's lossy behaviour. The constructor will build one kept-option holder per group, and forgetStoredCodes will clear them, so the next patient starts clean.

For this file, the birth-date test keeps its columns. Its "n" row now expects no option chosen (-1) and is renamed "small n is kept as stored". I add one comparison: the on-file label is visible exactly when the stored value is "n". That also pins the other rows. For "Y" on the estimate row and on the switch-off row, for "N", and for null, the label must stay hidden.

The plan test needs to separate two things. The old option column still describes how the plan letter drives the second-account fields. For "c", those fields still show the second account and its name. So I add a separate "chosen" column for the option I expect selected: -1 for "c", and the same value as option for every other row. The check on optHospPlan uses chosen. I also assert that lblHospPlanOnFile is hidden exactly when chosen is zero or more. The expected shownNumber and shownName for the "c" row stay as they are. Keeping the stored code must not change how the second account is filled. The row is renamed to say the code is kept and no plan chosen.

Edge cases worth keeping in mind: the company rows must still keep the clerk-typed "KEPT" account, with and without the patient's own number. The PERSONAL row must still select option 0 and hide the note. Null must still count as an exact date, not an unlisted code.

Other code moves with this. The form gains the on-file labels and the kept-option wiring for sex, birth estimate, plan, how admitted, patient class, location, how found us and patient type. The civil-status list has to show a code its table lacks instead of falling back to SINGLE. The save tests should check that each kept code is written back, and that the change log records only the clerk's own choices. This file only has to pin what loading shows: the selected option and whether the note is visible.